Several test files are not laid out the way the project's formatter would lay them out. In the trace tests, the `Trace` fixture constructor is spread over three lines when it fits on one, and two expected-line lists are wrapped at odd points. One library test also splits an assertion that fits on a single line. Anyone who runs the formatter gets unrelated noise in their diff. The tests should match the formatter's output exactly, with no change to what they check.

The `Trace` fixture's constructor creates a session with `icbus_session_new()` and installs the `Collect` trace callback on `lines_`. Its body is a single call, yet the braces sit on separate lines, and the whole thing fits within the column limit the formatter appears to use. In `AWholeTransactionFrameByFrame` and `SilenceIsAReadOfNothing`, the `Lines{...}` literal is aligned under its own first element, which pushes the strings far to the right and breaks them at awkward places. The formatter would rather break after `Unstamped(lines_),` and indent the list under the macro's arguments. In the library test `CardReadNamesTheFailureCode`, the `rfind(...)` comparison with `0u` fits on one line, so the dangling `0u)` is just leftover wrapping.

These files have probably drifted because they were edited by hand and never reformatted. The fix is to run the project's formatter over them rather than rewrap by hand, so that the layout matches what the tool produces and stays stable on later runs. I won't touch the style configuration itself. The current column width is what produced the wanted layout, and widening or narrowing it would reflow far more code than these spots.

The only thing to watch is that no string literal or list element changes. The expected trace lines in both tests, including their order, must come through character for character, since the same content is being rewrapped. No new test is needed: the existing tests should pass unchanged, and a second formatter run over the files should produce no further edits.